Several dialogs and the main window have no keyboard mnemonics that hold up: some buttons, such as "Vyprázdnit cenové údaje" and the ČNB rate button, cannot be reached with Alt, and nothing stops two controls in one window from sharing an Alt key. Every window should give its controls usable, unique Alt shortcuts, and the layout tests should enforce this.

Today these layout tests check page layout, tab order, overlapping controls and named widgets, but they say nothing about mnemonics. A label can lose its ampersand, or two controls can claim the same letter, and every test still passes. I want a check next to the existing LayoutFaults and TabOrderFaults calls that asks each window for its mnemonic faults, in the same VERIFY_NO_FAULTS style. It takes a list of controls that are allowed to go without a mnemonic. In the dialogs those are Ok and Storno, or Tl_Ok and Tl_Storno where the names carry the Tl_ prefix, since Enter and Esc already reach them. The main window gets an empty list, so every control there must have one.

Fixing the labels goes with this. Tl_VyprazdnitCenu becomes "Vyprázdnit &cenové údaje", and its text comparison in the other test has to follow. Tl_KurzCNB probably gets Alt+K. A test should pin that the keyboard really works: focus Ed_Fa3, press Alt+K, wait for the one message box because the press is animated, and check that Ed_Fa3 gained no "k". The CZK row can carry this path, while the foreign-currency rows keep the mouse click.